Encoding the symbols of a compressed block is tuned for photo-like data, where nearly every symbol is a literal. On blocks with many matches, such as text or synthetic images, the same loop gets slower, because it keeps checking whether two literals come in a row and the answer changes unpredictably with the data. Please make symbol output fast on both kinds of block: keep the current speed for literal-heavy streams and stop paying for the unpredictable check when matches are common. The bits written must stay exactly the same.

Today sendSymbols builds a 512-entry table, first, holding each literal's code or each length code with its extra bits. It then runs one loop over the block's symbols. At each step it reads two 16-bit distances at once through memcpy into pair, or sets pair to 1 at the last symbol. If pair is zero, two literals go out together with no distance part. Otherwise one symbol goes out. A literal and a match are handled the same way here: the distance code and extra bits are worked out from distCode, distLength, t.distBase and kDistExtra, and then masked away with an all-ones-or-zero mask when the symbol is a literal. The bits are then ORed into a 64-bit buffer that is stored eight bytes at a time.

The cost is the branch on pair. In a literal-heavy stream it is nearly always taken and predicts well. When matches are common, whether the next two symbols are both literals follows the data, so the branch is mispredicted often enough to cost more than the pairing saves. The single-symbol path also does several dependent lookups and a mask every time, even for a literal.

My plan is to pick the loop once per block. I sum dist_.weight over the kDistCodes distance codes, which should be the block's match count, and compare it with symbols_. When matches * 8 < symbols, I keep the pairing loop. Otherwise I use a plain loop that encodes one symbol per step with no branch on its kind. Deciding per block costs one short sum and one well-predicted branch. The other choices the code suggests are worse: always dropping the pairing would lose the photo case, and keeping it always is the problem I started with. Both loops share a single-symbol lambda and a send lambda for the buffer step, so the bit-packing logic exists in only one place.

To make the single symbol cheaper, I build a 64-entry Tail table next to first. Each entry holds a distance code's code bits, its code length (the shift for its extra bits), its distBase and its total bit count. Entries from kDistCodes upward stay zero. A literal has back equal to zero, so t.distCode[back] is a small code, and ORing in (match ^ 1) << 5 moves it into the zeroed upper half. Its tail then adds nothing: code 0, shift 0, and back minus base equal to 0. This depends on every distance code being below 32, which holds if kDistCodes is 30 or 32, but I still need to check that constant. A match still takes the length entries at index symbolValue_ | 256 in first, as before.

Edge cases are the same as now. The last symbol of an odd-length run, or the last symbol of the block, must not read past the end, so the i + 1 < symbols guard stays. An empty block runs neither loop. The worst-case 48 bits of a symbol, plus fewer than 8 bits left in the buffer, still fit in 64, and the room() slack comment still covers the eight-byte store. I should also confirm that dist_.weight really holds this block's counts at the point sendSymbols runs, not stale or cumulative ones.

Tests should check that the output is byte-identical to what the current code produces for blocks on both sides of the threshold: all literals, all matches, alternating literals and matches, an odd symbol count ending in a literal, the largest distances and lengths, and counts exactly at matches * 8 == symbols. A round trip through the decoder on mixed text and image data would also catch any mistake in the tail table's indexing.